The overview (ssqx) test fixture lives only inside this one test file. It sets up an isolated database, the station, and the chart hooks, then unloads the window afterwards. Other test programs that need the same fresh overview would have to copy all of it. The fixture should be shared so every suite drives the overview the same way, and the duplication goes away.

Today OverviewTest is a local class in an anonymous namespace. Its SetUpTestSuite points ZC4160_DB at Rdatabj.db inside a static QTemporaryDir and calls db::InstallIfMissing. SetUp calls forms::SetUpStation, clears ssqx::ChartHooks, zeroes StatusValues and CommandValues, and takes the ssqx instance. TearDown clears CloseGuard and unloads the window if it is loaded, resets the hooks and flushes DeferredDelete events. None of this is specific to these tests, so I am moving it into a shared testsupport::OverviewFixture header. Here I keep the OverviewTest name as an alias, so every TEST_F and every use of window keeps compiling unchanged. The benchmark programs get the same treatment for their duplicated null chart binding, which moves into a common header.

The subtle point is the static temporary directory. It has to remain a function-local static in SetUpTestSuite, so the environment variable is set before any database access and the directory outlives every test. Includes this file needed only for the fixture (QTemporaryDir, db) can probably go or move with it, which still needs a look. The existing tests should pass unchanged. That confirms the moved fixture still isolates the database and leaves no ssqx loaded between tests.